The editor's periodic timer does nothing, so the on-screen state drifts from the plugin. Row views and bypass dimming, the grask LFO row, the knobs' modulation rings and the delay-time area never update. Captions that sit on their sliders are also hidden beneath them. Both need fixing so the panel reflects the current state and the captions stay readable.

Today BCAPE::timerCallback has an empty body. The timer fires, but nothing the editor shows gets re-derived after construction. That covers which view of each row is visible, what a bypass dims, the grask LFO row, the knob modulation rings and the delay-time area. I want the callback to run four named steps: refreshRowViews, refreshGraskLfoRow, refreshKnobRings and refreshDelayTimeArea. Each one is declared in the header and can be called and tested on its own, so I am not growing one large callback. The pure state builders such as noiseTremoloView and viewToggleCaptions probably feed the row step.

Separately, the delay-time captions and graskLfoRateLabel share their sliders' rectangles. The sliders are probably added after the labels, so they paint over them. In the constructor I call toBehind on each slider against its label, after the panels and LFO row are set up. That fixes the z-order once instead of on every layout. Tests should check that each caption sits above its slider in the z-order. They should also check that a timer tick updates the view-toggle captions "1"/"2" and row visibility from the parameters.